On a multi-monitor desktop whose primary screen does not start at the desktop's origin, for example with another monitor to its left, window handling gets confused. The edge hider and the remembered window position treat the primary screen as if it began at 0,0, so they misjudge whether a window is on screen or at an edge. They should use the primary screen's real position. The same screen, bounds and state queries are also duplicated across several windows, and these should agree.

Right now EdgeHider::Screen builds a ScreenSize from only the primary screen's width and height, or from 1024×768 when there is no screen. Bounds picks frameGeometry or geometry depending on visibility. State maps Qt::WindowStates by hand. MainWindow has its own copies of the same logic, and so does the settings window's PrimaryScreenSize, which falls back to an empty size instead of 1024×768. Because ScreenSize has no origin, IsOnScreen, the tuck and snap tests, and TrackBounds all assume the primary screen sits at 0,0. A primary screen offset to the right of another monitor breaks them. A window at x 2600 on a primary screen starting at 1366 would probably be judged off screen and never recorded.

I'll switch these to a ScreenRect that carries the origin, and move the Qt queries into one shared helper header: OuterBounds, PrimaryScreenRect and ReportedState. EdgeHider, MainWindow and the settings window then all call the same code, and the headers for ScreenSize users change to ScreenRect. The pure edge functions need to measure against the rect's left and top, and that still needs a check. A TrackBounds test should pin the offset case by recording a window at 2600 on a screen at 1366.